During a question round the player can only answer by clicking one of the two answer labels. At the fastest levels the round ends before the mouse gets there. Players want to answer from the keyboard instead: 1 for the upper answer, 2 for the lower one.

Today the only way to answer is QstLbl_Click, which fires when one of the two QstLbl labels is clicked. The draw decides which label sits on top, so index 0 is not always the upper answer. I'll give Story a public answerInSlot that takes a slot, Upper or Lower. It works out which label is higher by comparing their tops and passes that index to QstLbl_Click. That way the key path goes through the same code as a click. A round counts as running exactly when both labels are visible. Otherwise the function returns false and changes nothing. The window can then leave the key alone.

Fom needs a key handler that maps 1 and 2 to the slots and ignores Ctrl, Alt and Meta combinations. Labels take no focus, so I also want to look again at the tab order and at where focus starts. Tests should pin down several things. Both keys must pick the correct label whichever way the draw placed them. Keys outside a round must do nothing. A modified key must not answer.